The one-letter conversion helpers between std::u16string and QString (Q and U) are cryptic at call sites and make code harder to read and search for. Every caller, the bar frame test included, should use conversion names that say what they produce, with behaviour left unchanged.

In this test of the bar frame, each caption text from WidestCaptionTexts() goes through Q(...) four times. The calls set the window title, measure the text with horizontalAdvance, and build the two QVERIFY2 failure messages. The name Q says nothing about its direction or purpose, and its partner U is just as terse. The alarm window, the stamp bar and the stamp editor use the same helpers, so I am renaming them project-wide to ToQString and ToU16String. Every call site has to change in the same step, this test included. Otherwise it stops compiling once the old names are gone.

Here the edit is purely mechanical. Each Q(text) becomes ToQString(text), and the assertions stay as they are. The test still requires that the metrics height fits in CaptionRect and that the advance fits within CaptionTextRect().width(). It also still requires that RightmostInk lands strictly between the left and right edges of CaptionTextRect. I will keep the conversion inline rather than hoisting it into a local, so the edit stays minimal. No new test is needed, since the existing checks should pass unchanged.